The advanced filter form keeps its count texts in its own per-language arrays and branches. That covers the "N radionuclides / elements / spectrum lines" label, the empty-list message and the "list is too long" notice. Every other translated string goes through the shared language catalogue. So these texts can't be translated or fixed in one place, and adding a language means editing this form. The texts should come from the catalogue, and each supported language should keep reading as it does today.

Right now CountText handles Russian and Ukrainian with local char16_t arrays. They say "Выбрано …" / "Вибрано …" followed by " - " and the number, plus a language-specific empty-list text. Every other language falls through to English. English says "List is empty!", "1 radionuclide", or the count plus the word plus "s". ShowLines has its own three-entry tooLong table, indexed by std::min<int>(FPanel.Language(), 2). That silently assumes the language enum order is English, Russian, Ukrainian. This form is the odd one out, since other texts already live in the shared catalogue.

I'll add to TQzCatalogue the counted nouns (CountedThings, indexed by CountKind), separate one-item and many-item format strings, the empty-list text and the too-long text. In both places the form will just take Catalogue(language). I'm keeping the pattern as a whole format string with %1 for the number and %2 for the noun, rather than building it from pieces. Russian and Ukrainian put the number after a phrase and a dash, while English puts it first and appends "s". A single noun table can't express that; a per-language pattern can. One-item and many-item stay separate because English needs a different shape for them. The count is passed through QString::arg, with the number first.

The English catalogue entries are easy. The Russian and Ukrainian catalogues still need a look. They must carry the exact current wording, with "Выбрано …" and " - %1" in both the one and many patterns, and the existing too-long texts including their spacing and spelling. A test should check CountText for counts 0, 1 and 2 in each language and for each CountKind, and check the too-long label per language. That confirms the output matches today's strings.